The printer, cancel and OK buttons in this dialog always show hand-painted placeholder pictures, even when the program's own icon set is built in. They should show the program's real icons when those resources are available. When they are not, the dialog should still show usable pictures.

Today buttonIcon takes an IconKind (Printer, Cancel, Ok) and always paints a 32×32 pixmap on a transparent background with QPainter. So the dialog never uses the program's own artwork, even in builds where that artwork is compiled into the Qt resources. I want those builds to use the real icons. The drawn version has to stay, because the function is probably also built in contexts where the resource file is not linked in, and the dialog must still work there.

The simplest fix is to look up a resource path by kind: a static table indexed by int(kind), holding :/icons/imprimantes.svg, :/icons/annuler.svg and :/icons/ok.svg. If QFile::exists finds the path, I return a QIcon built from it; otherwise I fall through to the painting code. That means the table order must match the enum order exactly, and I need QFile included. I check for existence first because QIcon(path) on a missing resource silently gives an empty icon rather than failing. A test should check both cases: with the resources registered, the icons come from those files; without them, the returned icons are still non-null.